Search results go stale when a change rewrites message text or attachments in place and the change cannot be tied to one message. Examples are another program's write, an action sent without a dispatch context, or the attachment upkeep. The catalog should be able to reread every channel in that case, and a burst of such changes should not pile up passes.

Today the catalog offers only `note_message` for a single message and `note_channel` for a single channel, which calls `start_full_read` on that track. The action host can say which message an "Edit message" commit touched, but for an unlabeled or unparsable commit it has nothing to name. So those entries never get reread. The obvious fix is to loop `note_channel` over every channel. But `start_full_read` resets `read_at` to zero and clears `reading`, so each new change during an ongoing read would throw away finished work. A steady stream of changes could then keep a channel from ever completing.

Instead I'll add a `read_again` flag on `Track`. `note_everything` starts a full read on idle tracks and only sets the flag on tracks that are already in a full or tail read. When `read_slices` finishes a track and finds the flag set, it restarts the full read and skips the `changed_while_reading` handling, because a full reread covers that. `start_full_read` clears the flag so it cannot fire twice.

Tests should check two things. Repeated calls during a read still lead to exactly one restarted pass. Idle channels all get queued, with no duplicate entries in `reads_`.